The targeted feed to a sensor, which runs until "Top L" reaches the wanted state, has no test against the simulated paper web. Its stopping behaviour is subtle and could break without anyone noticing. Once the sensor changes, the main stepper should come down over the extra lines and the feed should wait for both steppers. With no extra lines it should stop at once over its ramp. A sub stepper running on its own should be left running. Passing the line limit should raise the jam. I want these cases pinned down on the EM3 engine, including where the paper front ends up past "Top L".

The web-printer suite already drives feeds against the simulated paper. SensorFeedsOnTheWeb is parameterized over EM2 and EM3 for the roll-limited feed, and there is a block for the ramp loader on the test's own table. FeedToSensorTargeted has nothing comparable. That function takes a direction, a target sensor state, two ramps, a line limit, a jam code, a stop flag, a count of extra lines and a mask. How it halts depends on several of these together, so a single happy-path check would say little.

I give it its own fixture, TargetedFeed, which boots EM3 only. The cases differ in too many fields at once to fit a value-parameterized suite neatly, so I use a table of structs inside one TEST_F, with SCOPED_TRACE naming each row. There are four rows. First, backward to 0 with 100 extra lines and stop flag 1: both steppers should end idle, and the front should stand between 99 and 120 lines past "Top L". Second, forward to 1 with no extra lines: the main stepper should come down over its ramp at once, so I allow 0 to 150. Third, backward with the sub stepper set independent and stop flag 2: the main stepper's deceleration should not take the sub down. Both should still report STPMTR_CONSTANT, and the front may be 99 to 250 past. Fourth, a limit of only 300 lines, going backward toward target 1, where "Top L" never sees paper again: the result should be -1, the jam should be raised, and the front should end 400 to 460 past. The position ranges are deliberately loose. They should catch a feed that stops far too early or runs far too long, without depending on exact ramp timing.

The order of operations inside the run matters. I read StateOf for g_StpmtrMain and g_StpmtrSub right after the feed returns and before anything else touches them. Otherwise the independent case would look idle. I also restore SetIndependent(0) inside the same run, so later rows start from a normal sub stepper. After the run I call StopSteppers, because the independent row leaves motion going and that would skew the position reading and the next case.

Between rows I clear all jams inside the loop. Without that, the jam from the limit row, or any stale one, would break the check that IsErrorRaised(kJam) holds exactly when the result is -1. The distance past the sensor is the front minus sim::PaperWeb::kTop, with the sign flipped for backward runs, so a single minimum and maximum per row works in both directions.

The run gets a 20-second budget. That should be ample for a 3000-line limit, and it still fails fast if the feed hangs waiting on a stepper that never comes down. The helpers I rely on are Run, InLoop, Ms, Web, StateOf and StopSteppers, plus the kForward, kBackward, kJam and kMask constants. They probably already exist for the neighbouring tests, but I still need to confirm each one is reachable from this fixture.